Requests that should go through a proxy do not go through it reliably. The client leaves proxy handling to libcurl, so a proxy named the way the AWS command line accepts it (HTTP_PROXY in capitals, for example) can be passed over, and NO_PROXY is read by libcurl's own rules rather than ours. When a proxy is in the path, failures are reported as if the server itself had refused or timed out, and a tunnel refused with a 403 comes back as a vague libcurl message. Uploads should follow the proxy the variables name, and any error caused by the proxy should name the proxy and say what it answered.

Today `Client::Stream` sets no proxy option at all, so libcurl reads the environment itself. That is where the mismatch comes from: libcurl has its own idea of which variables count, and of how no_proxy matches a host, which differs from what the AWS command line does. The tests I want cover HTTP_PROXY in capitals, http_proxy, ALL_PROXY, an address without a scheme, HTTPS_PROXY not being used for plain http, and NO_PROXY naming a host or host with port. The error mapping has the same blind spot. `CURLE_COULDNT_CONNECT` becomes "dial tcp host:port: connect: connection refused" with the server's host and port, even when the server was never dialled and the proxy was.

The fix is to take the choice away from libcurl when we have our own settings. `ClientOptions` gains an optional set of proxy settings. When it is present, I call `ProxyFor` to pick the address for this request's parsed URL, or "" for none. I pass that to `CURLOPT_PROXY` and set `CURLOPT_NOPROXY` to "", so libcurl reads neither the proxy variables nor no_proxy on its own. If a CA file is configured, it also goes to `CURLOPT_PROXY_CAINFO`, so an https proxy is checked against the same bundle. When the option is absent, behaviour stays exactly as it is now. The response records the proxy it went through, passed through `RedactUrl`, so no password leaks into it. I will still need to look at how `ProxyFor` and the settings are built from the environment.

For the errors, I add a step that runs before the usual switch, and only when a proxy is in use. It first reads `CURLINFO_HTTP_CONNECTCODE`. A code of 300 or above means the proxy answered the CONNECT and did not open the tunnel. To quote that answer, `OnHeader` keeps the last status line after "HTTP/1.1 ", trimmed and made printable, so the message can read "refused the tunnel to host:443: 403 Forbidden". If no line was captured, it falls back to the bare number. A 4xx becomes a new `ProxyRefused` kind, because it is a rule or a missing login and a retry changes nothing. A 5xx stays `Other`, worded as the proxy being unable to open the tunnel.

When no tunnel code applies, the step parses the proxy address. An address that will not parse is also `ProxyRefused`. Otherwise connection refused, `CURLE_COULDNT_RESOLVE_PROXY` and a timeout are reworded to name the proxy and its host:port, or for the failed lookup its host. The port is 1080 when none is given, since that is libcurl's default for a proxy. The timeout case needs care. Only when `CURLINFO_CONNECT_TIME_T` is 0, meaning the proxy was never reached, do I call it a connect timeout of the proxy. If the connection was made, the timeout belongs to the exchange itself, so I return nothing and let the normal mapping handle it. Every other code also falls through. In the default branch I append "(through proxy …)" so the route is still visible.

I pass the redacted proxy string into this step rather than the raw one, so a credential never appears in an error text. The header comment needs examples of the new message shapes. The new enum value has to be handled wherever callers classify kinds for retries, and that still needs a look.

Tests should pin down four things. Each environment case sends HEAD and PUT through a forward proxy, or skips the proxy, as expected, and the object is stored either way. The S3 destination goes through the proxy both with its own keys and with the credential chain's keys. The error texts name the proxy for refused, unresolvable and refused-tunnel cases, with the quoted status. And no password appears in any of them.